When listing a folder in the restore browser fails (the network drops, restic errors, and so on), the browser shows that folder as empty and caches it that way. The user then sees a folder with nothing in it, cannot pick anything, and could start a restore that finds nothing. Nothing is logged either. A failed listing should look like a failure. The view should stop showing a loading state and expose the failure so the UI can say the folder could not be read, and the reason should go to the log. A failed listing must never be cached as a real empty folder.

Right now `loadLevel` wraps `controller_.listDirectory` in a try/catch that swallows any `std::exception`. It leaves `listed` empty and `succeeded` false, then falls through to `sortAndCache` with no children. So a failure ends up in `childrenCache_` as a genuinely empty directory for that snapshot and path. Indexing is skipped on failure, but the bogus empty entry stays. Because `updateLoading` treats "in cache" as "not loading", the spinner goes away and nothing distinguishes the failure from a real empty folder. The exception is also dropped without a log line.

My fix is to hold the failure in a `levelFailure_` exception_ptr on the browser. I clear it at the start of every `loadLevel`, and on failure I return early without caching anything. I'll wrap the awaited call with the task-outcome helper from `base/task_outcome.h` (`outcomeOf`), which the maintenance code also uses, instead of another hand-written try/catch with a flag. The failure is logged on the queue log via `errorLogDescription`. I only assign `levelFailure_` and emit `levelChanged` if the browser is still on the same snapshot and `levelPath()` as when the listing began. A slow failure from a folder the user has already left must not mark the new one as broken. `updateLoading` then has to count a present failure as not loading, or an uncached failed path would spin forever. On success, `requestIndexing` now runs unconditionally, since that branch only happens on success.

Something still needs checking: whatever reads the level state (QML or the ctl commands) probably needs a property or accessor that exposes `levelFailure_`, and that is likely in the header. Tests should cover four things. A listing that throws leaves no cache entry and stops the loading state. The failure is exposed and `levelChanged` fires. A stale failure after navigating away sets nothing. Re-entering the folder clears the failure and retries, so a later successful listing caches and indexes normally.